The results history keeps only the kind, horses and stake of each ticket, so nobody can later look at what odds or popularity a bet showed when it was bought. The history should keep each ticket's shown odds, upper odds and popularity. That way results can be broken down by popularity and charted. Older tickets, or damaged stored values, must read back as unknown and must not lose the ticket.

Today the SQL helper's Statement has one bind overload for long long and one for std::string. There is no way to bind a double, so odds such as a REAL column cannot be written. Passing an int or bool goes through a conversion to long long, which works. But a double overload next to it would make plain int arguments ambiguous. So I am turning the integer bind into a template constrained with std::is_integral_v. It casts to sqlite3_int64, and a separate double overload calls sqlite3_bind_double. Every integral type then binds exactly. The insert in record binds the new columns only when they are positive, and an unbound parameter stays NULL, so older or unknown values remain NULL.

For reading back, I want one shared select fragment, kShownOdds, rather than repeating the checks in each query. Each value passes through a CASE. odds and odds_high must have a real or integer typeof and lie in the range above 0 and up to 1e9. popularity must be an integer between 1 and 4896. Anything else becomes NULL. That way a damaged cell only blanks that one figure, and the row is still returned. rowsOf now takes a std::string of columns so the fragment can be spliced in. Tests should check that a ticket with damaged or text odds still appears, just with no odds.